The shipped Silero VAD bundle is found only through the TERVANE_DEFAULT_MODELS environment variable or the repository's models folder compiled into the build. An installed build with neither has no VAD model. It should also fall back to the installed copy of the default models.

Right now `VadManager::shippedModelBundle()` works out its own models root. It starts from the compiled-in `TERVANE_DEFAULT_MODELS_DIR`, which defaults to an empty string, and lets a non-empty `TERVANE_DEFAULT_MODELS` override it. It returns none when the result is empty. Nothing points at an installed location, and any other component that wants the shipped models probably repeats this same lookup. Rather than add an install fallback here alone, I'll call the shared `DefaultModels::directory()` and keep only the "vad/" + `ModelNames::VAD::sileroVadFile` join and the is_directory check. That way the order (environment, then the repository, then the installed copy) lives in one place. The local macro default in the VAD source goes away, and the header comment must describe the new order.

For edge cases: an empty environment value should still be ignored. If the bundle is missing under the chosen root, we return none; we don't move on to the next root. Tests should check that the environment override wins, and the tool tests point `TERVANE_DEFAULT_MODELS` at a folder under the test home that is never created to get a clean "no shipped set" result.